The converter can only turn MP2 files into WAV. Users also want to check files without writing anything: one verdict line per file and a failing exit status when a file is damaged. They want a --strict mode that counts damaged conversions as failures, a machine-readable JSON report per source, and large files decoded faster by using every thread.

Today PoolSettings carries jobs, force, make_folders, progress and routing, so the pool can only convert. The new behaviours start on the command line, but the workers need to know about them too. So I am putting them on PoolSettings: a test_only flag, a strict flag, and a FILE* for the report. main opens the report and closes it, and that way a report that can't be created stops the run before any file is converted. The pool only writes a line per file, as its lines are printed. Using a FILE* is why the header now includes cstdio.

For big files I add chunk_frames (192) and chunk_min_bytes (4 << 20). A file at or above that size is split into chunks of that many frames when there are several threads. These are settings rather than constants, so main can override them from environment variables and tests can force chunking on small files. That is the main thing to test: a chunked decode must give the same output and verdict as a single-thread decode. Tests should also check that -t never creates folders or writes files, and that strict turns damage into a failure. main already clears make_folders under -t, but the worker checks test_only again as well.